Every canvas reports the fixed screen resolution for LOGPIXELSX and LOGPIXELSY, even when its surface has a different resolution, such as a printer or high-DPI target. Code that scales fonts or measurements by device caps therefore gets the wrong size. Each canvas should report its own surface's resolution, and fall back to the screen value when none is known.

Right now DeviceCaps returns kScreenPixelsPerInch for both LOGPIXELSX and LOGPIXELSY no matter what the canvas is bound to. That differs from HORZRES, VERTRES and BITSPIXEL, which already read from d.surface. The surface impl already carries a pixelsPerInch value, so the answer is to read it the same way. The check has to be d.hasSurface plus a positive value. With no surface, or with a zero or unset value, the canvas should keep returning the screen constant so current callers see no change. I use one value for both axes because the surface stores a single resolution, not separate X and Y values.

CurrentSurface builds a TCanvasSurface snapshot with origin, clip and monochrome. It should copy pixelsPerInch as well, so code that reads the snapshot agrees with DeviceCaps. That probably means TCanvasSurface needs the field added, which I still need to check. A test should bind a surface with a non-default resolution and check that both LOGPIXELSX and LOGPIXELSY return it. It should also check that an unbound canvas and a surface with zero resolution return kScreenPixelsPerInch, and that CurrentSurface passes the value through.